The test helper that stands in for a Lisp process only covers a few simple behaviours. It cannot reproduce the harder cases the console must now handle. These are: a Lisp that leaves a thousand sleeping children or a daemon that dropped its whole environment, bursts of short-lived orphans, Ctrl+C arriving while the session should carry on, SBCL writing an answer and its prompt in separate pieces, a megabyte of output with no line break, and output that keeps coming while the user types. I want the helper to act out each of these on request, so the process-tree and console tests can run without a real SBCL.

Today the helper picks a behaviour from its first argument: echo, leave, orphans, mixed, bytes, exit and a few more. Each one prints something fixed and often waits for end of input. That was enough while the process tree recognised a Lisp's descendants by the session variable in their environment. The child-process code is moving away from that single mark. The constant and its comment go, and marks are now checked through CProcessTree, with an OwnMark next to the session variable. So the tests need descendants that carry no mark at all, and they need them in bulk and in awkward timings. The helper is the cheap, predictable way to produce them.

The daemon case matters most. The child forks, calls setsid, and forks again. The grandchild execs /bin/sleep 1005 with an empty envp, so nothing of the parent's environment survives. The intermediate process knows the grandchild's pid, but it exits at once. I pass that pid back through a pipe, and the helper prints "daemon <n>" itself, after waitpid and before "ready". A test can then read the pid and check that a reset removes the process even though it carries no mark. The grandchild closes both pipe ends before exec, so the long sleep never keeps the pipe open.

The children mode forks LISPHELPER_COUNT sleepers, 1000 by default. If a fork fails it returns 1 and does not print "ready", which a test will notice. The blinks mode is the opposite case. Each child starts a grandchild and exits, and the helper reaps that child straight away. The grandchild is orphaned and dies a few milliseconds later, up to four, since the delay is i % 5 milliseconds. That means adoptions and deaths race the tree scan, which is where a reaper that grabs or loses pids would show itself.

For the interrupt mode, the risk is a lost SIGINT between checking the counter and blocking on input. So I keep SIGINT blocked all the time and unblock it only inside ppoll, using the saved mask with SIGINT removed. After every wakeup I print each interrupt not yet reported, numbered, then carry on echoing. An interrupted ppoll returns -1, and I simply loop. The helper prints its pid first, so a test can also send the signal directly if it wants to.

The pieces mode reads one byte at a time and retries on EINTR. On each newline it writes the line, waits 20 ms, then writes "\n* ". This is SBCL's split answer and prompt, which the paste and stand-alone-answer tests care about. The longline mode writes LISPHELPER_KB kilobytes, 1024 by default, of repeated digits, a block of at least 64 KB at a time except for a shorter last write. It then writes "\nend\n" and falls into Echo, so a test can confirm the console still works afterwards. The ticks mode makes stdin non-blocking. On every pass it handles whatever bytes it read, answering each complete line with "got <line>", then prints a numbered tick and sleeps LISPHELPER_MS, 50 ms by default. A read that returns EAGAIN gives a negative count, so the byte loop does nothing. Only a zero read ends the mode.

I also need to add fcntl.h and poll.h and dispatch the new names in main. Tests built on these modes should pin down several things. A reset removes every sleeper and the envless daemon. No blink orphan is left behind or mistaken for something else. Every interrupt is reported and echo continues. The prompt after a split answer lands where it belongs. A megabyte line arrives whole before "end". Typed lines get their "got" answers in between ticks.